The transaction card accepts a sum or receiving amount finer than a kopeck. The card and ledger show it rounded, but the balance moves by the hidden fraction. Such amounts should be refused with a clear message. Keypad and calculator entry should produce whole kopecks.

Today ValidateCard checks the sum and, for a transfer, the received amount in DBETrans_Ref only for presence and sign. FieldUnits gives the stored figure in 1/10000 units, so a value like 12.345 passes. Every row then shows it rounded while the balance carries the extra fraction. I will add a check in ValidateCard for DBESum and, after the positive check, DBETrans_Ref. It tests units % 100 == 0, names the stored value in the notice, and focuses and selects the offending box. I am refusing rather than rounding silently because the user should see what is actually stored. A price, quantity or rate stays as typed, so I need a helper, IsAmountEdit, that covers only the two money fields.

The entry paths also need work so they don't create such values. In DBESumKeyPress the write lambda will round to cents for amount edits. It will also skip writing a zero result. EditWithCalculator will round the result for amount edits, and only when it parses and MoneyInRange holds. Tests should cover these cases:
- 12.345 is refused for the sum and for the receiving amount.
- 12.34 passes.
- A calculator result is stored rounded for the sum but kept whole for a rate.